The simulated modem keeps its own copy of the configured connect delay alongside the configuration it already holds, and a few accessors elsewhere in the simulator seem to have no callers. I want this redundant state and dead code gone, so the simulator stays small and there is one source of truth for the delay.

When a command result starts with "CONNECT", SimModem::commandLine switches to Online, starts m_connecting, and copies m_config.delayMs into m_onlineAfterMs. SimModem::receive then drops bytes as "still connecting, lost" while m_connecting.elapsed() is below that copy. The copy only holds the same value m_config already has, so I can compare against m_config.delayMs directly and delete the member along with its assignment and declaration. The one behavioural difference comes if m_config changes while the modem is still connecting. The check would then use the new delay instead of the one in effect at CONNECT. I should check whether the config can change at runtime. If it only changes between sessions, nothing changes.

While tidying, I also drop typeCode(), version() and linkName(), which look unused. I still need to grep the whole project for callers before removing them, because a missed one is a build error. A test should pin down that bytes arriving before delayMs has elapsed after CONNECT are traced as lost, and that bytes arriving after it are handled as online data.